Several loopback tests each configure their own AWS client for the local keep-alive server by repeating the same five setter calls: plain HTTP, endpoint, path style, no proxy, us-east-1. The copies can drift apart. The tests should share a single way of pointing a client at the loopback server.

In the parallel-requests test, WorkerThreadsSignAndSendAtOnce builds its own AWS client and then calls SetProtocol("http://"), SetEndPoint(server.Endpoint()), SetUsePathStyle(true), SetProxyServer("direct") and SetRegion("us-east-1"). The kept-connection tests repeat the same sequence, once in a fixture SetUp and once in a standalone test. The LoopbackClient fixture in the shared loopback header probably does something similar internally. Tests that need their own client cannot use that fixture, which is why each one copies the setup.

I will add a free function, PointAtLoopback(AWS&, const std::string&), to the shared loopback helper. I will declare it in the header beside Sha256OfText and call it from each test. A free function is better than a base fixture here because this TEST owns a local client and does not use TEST_F. Behaviour must stay exactly the same, including Signature V4 through the region setting. Any later settings such as SetRetry still apply after the call. The existing tests already cover this, so no new test is needed.